The READ TOC format 2 descriptor layout is declared twice. One copy sits in the disc-side TOC header and the other in the virtual drive's wire definitions. One shared definition of the MMC reply structures should serve both the disc reader and the virtual drive, so the two cannot drift apart.

Today the session walker's `Current` accessor hands back a `FullTocDescriptor` from the TOC header, and `EndSession` reads the lead-out descriptor's pmin, psec and pframe from it. The type is an 11-byte struct that duplicates what the virtual drive emits when it answers READ TOC. The virtual drive is moving to the shared aspi headers, which hold an `mmc::FullTocDescriptor`. The TOC header is dropping its own struct and now declares `FullTocBuffer::descriptors` as `mmc::FullTocDescriptor`. Because of that, this file has to name the namespaced type everywhere it uses it. That means the return type of `Current`, its past-the-buffer sentinel, and the `a2` reference in `EndSession`.

I qualify the name at each use rather than adding a using-declaration. That keeps the source of the type visible, and the other changed callers, such as the test fixture and the descriptor counter, qualify it the same way. Behaviour shouldn't change, provided the shared struct keeps the same 11-byte layout and field names. The `FullTocBuffer` size assertion of 1104 bytes probably catches any mismatch. The existing plan tests that build full TOCs from `Point` descriptors should still pass unchanged, including the lead-out end computed from pmin, psec and pframe.